The reconnect-after-drop test checks that Disconnect cancels reconnecting by waiting a fixed 1200 ms and hoping no stray attempt arrives. That is slow and timing-dependent. It should wait for an actual event, then confirm directly that no reconnect is scheduled.

Today, in tst_Session::reconnectAfterDrop, after the user clicks dcntButton the test sleeps with QTest::qWait(1200). The idea is that this span is longer than the reconnect interval, so a leftover attempt would have shown up. It then clicks the periodic button and checks that the connected message count is still 2 and deviceHandle() is -1. A fixed sleep only proves something if that interval assumption holds, and it costs time on every run. The surrounding comment already admits it is not a wait for an event.

I want an observable signal instead. The DeviceSession's lost signal fires when the periodic page's next call finds the device gone. I'll put a QSignalSpy on it before the click and use lost.wait(10000), with a generous timeout. Then I'll assert that no reconnect is pending.

MainWindow gets a small public reconnectPending() query, which returns whether reconnectTimer is active. This checks the cancellation directly rather than inferring it from silence over a span of time. The test still pins down that lost does not trigger reconnecting after the user disconnects. It also still checks that the periodic click afterwards opens nothing: the connected count stays 2 and the handle stays -1.